The board's joining code depends on the whole game state, even though it only needs the board, the puzzle, and the drag/input fields. The goal is for joining to depend only on board-level state, so the board layer is decoupled from game-level flags. Joining behaviour must stay the same: the completion celebration comes once per game, and any later join plays the normal join sound.

Right now Joiner takes a GameState& and reads it directly. In snap it clears pickedElement and dragClipRegion after a successful join. It also checks state_.flags.gameCompleted to choose between announcing completion and playing joinWave. BoardRenderer, Rotator and Interaction are moving to a board-only BoardState, and the drag fields now live under an input sub-struct. So Joiner switches to BoardState and writes state_.input.pickedElement and state_.input.dragClipRegion.

The completed-game flag is game-level, so I won't pull it into BoardState. Instead IJoinHost gets a gameCompleted() query, and the main frame answers it from state_.flags.gameCompleted. That fits IJoinHost, which already owns announceCompletion. The include changes from game/gamestate.h to board/boardstate.h. Other users of the old fields (GameFlow::discardGame, installSavedGame, the cursor update) move to input.* as well.

A test should check three things. A completing join calls announceCompletion exactly once. A join when gameCompleted() returns true plays joinWave instead. After any join, input.pickedElement is -1 and input.dragClipRegion is empty.